Opening a project file that can't be read whole (missing, cut short, a count beyond its table) still makes it the open project. The path, caption, snapshot and recent files switch to it, and a half-read drawing replaces the old one. A later Save can then write a partial project over the damaged file. A failed open should leave everything as it was.

Today OpenChosen resets the picks, sets the path and the caption, and only then calls ReadProjectFile straight into model_.project. It ignores the result. Whatever was read stays, the "ORG" snapshot is written from it, and the recent-files menu is updated. mnuRecentFile_Click even sets the dialog's file name before anything is read. I want OpenChosen to return bool. The idea is to read into a fresh Project and a copy of the file settings first, and to change nothing when the read fails. On success I copy the record and FileVersion over, then carry on as before. I'd rather do that than roll state back after a failure, because nothing to undo is simpler. The callers then have to restore or set the dialog's file name based on the result. ResetPicks' comment should also mention clearing the point information in status panel 1, which is why the status bar port's comment changes.

A test should open a truncated project over an open one. It should then check that the caption, the recent files, the drawing and the saved file are untouched.